A run that reads its capture from a FIFO, writes its capture to a FIFO or socket, or sends standard output into a pipe can hang for good on Ctrl-C or another terminating signal. Opening a FIFO for reading with no writer yet, or for writing with no reader yet, blocks and is restarted after the signal. A write to a reader that has stopped reading blocks the same way. The signal should end the run promptly in every one of these cases, with the usual signal exit status. It should not produce a spurious write-failure message.

Today open_capture_input opens a named input with plain fopen(path, "rb"), and open_capture_output opens a named output with fopen(path, "wb"). buffer_standard_output only installs a full buffer on stdout when it is not a terminal. The signal handlers are installed with SA_RESTART so that an interrupted stdout write does not make stdio drop its buffer. That same choice means an open() on a FIFO that is waiting for its peer, or a write() blocked on a full pipe, gets restarted after SIGINT. The run then sits there until the other side shows up, which may be never. ppoll and poll are not restarted, which is why live capture and replay already end promptly.

For input, my plan is to open with O_NONBLOCK, so that a FIFO without a writer returns at once. I then clear O_NONBLOCK and fdopen the descriptor. The wait moves to the first read. Reads in the compressed-input code go through read_when_ready from run/waits.h, which the handler can cut short via cut_waits_short. For output, open_for_writing opens the path and may_wait_to_write from waits.h decides whether the descriptor can stall. If it can, open_waiting_output wraps it in a stream whose waits end on the signal. Otherwise a plain fdopen(fd, "wb") is enough. Stdout gets the same treatment: when it may wait, stdout is replaced by the waiting stream before setvbuf. If wrapping fails, stdout stays as it is. Dropping SA_RESTART instead would bring back the lost-buffer problem the existing comment warns about, so the signal has to interrupt only these particular waits.

Edge cases come next. Both helpers must keep errno across the cleanup close, because describe_open_failure reads errno afterwards. A failed fcntl on the input has to close the descriptor and report the failure. When an open is cut short, the caller must not print an open-failure message. So open_capture_file and open_output_file call finish_if_signalled before they report anything. In flush_standard_output, an EAGAIN on stdout with a pending signal means we gave up on a reader that stopped reading. That counts as a signal exit, not a write failure. finish_run must call restore_blocking_outputs before exit, so that a descriptor we left nonblocking is not handed back in that state to a shell that shares it.

Regular files should behave exactly as before. A regular file never waits, so it gets a plain fdopen, and O_NONBLOCK has no effect on reading it. Stdin read through "-" is left alone here.

Tests should cover several cases. Reading from a FIFO with no writer, then sending SIGINT, should exit promptly with the signal status and print no open error. Writing to a FIFO with no reader should behave the same way. Sending stdout into a pipe whose reader never reads, then sending SIGINT, should exit without a "write failed" message. Ordinary file input and output should produce identical results.